Scanning a big HTML file for its body tag is slower than it needs to be. Each piece is read from disk and only then scanned, so the scanner sits idle during every read and the disk sits idle during every scan. Large files should overlap the two. The results must not change: the same tag is found, including when a long comment or script hides a decoy tag. The caller's callback must still see every piece in order, and the file offset must end up past the last piece read. Read errors must still be reported.

Today ScanFile loops serially. It asks the scanner for Room, reads up to a 256 KiB piece straight into it, and calls Scan. Scan adds the count to m_nKept, runs ScanText over the whole kept text, and then memmoves whatever construct is still open to the front of its buffer. Every read blocks the scan. For a multi-megabyte file that is wasted wall time, because ScanText could be working on one piece while the kernel fills the next.

I want a second thread that reads one piece ahead, but only from a size where it pays off (kReadAheadFrom, 4 MiB). The existing Room buffer can't be the read target, because the scanner grows it by doubling and memmoves inside it, and it would be touched by two threads at once. So ScanAhead owns two fixed blocks. Each block is a piece with kHeadroom (64 KiB) of room in front of it. After a piece is scanned, only the construct still open is copied into the headroom before the next piece, and the scanner reads the pieces where they lie. That needs a scanner entry point for text the caller holds. I'll split Scan's body into a private Read that works on any string_view. Scan stays a thin wrapper that does the memmove, and ScanIn passes the caller's text through. Kept() tells ScanAhead how many trailing bytes to carry, and Hold copies bytes into the scanner's own buffer. Hold is needed when a tag is found, because TagText indexes m_pBuffer by (begin − m_nBase), so ScanIn holds the tag text and moves m_nBase to the tag's begin.

The reader thread, CPieceReader, takes one request at a time under a mutex: Start sets the target, and Wait blocks until the result is ready. It loops over short reads and EINTR, returns a short count at end of file, and returns −1 on error. The waits are timed at one second so that a lost wake-up can't stall the scan forever. The destructor stops and joins the thread before the blocks are freed. The thread member is declared last so that it starts only once the other members are set.

Several edge cases need care. A piece is last when it comes back shorter than asked or when nothing is left, which also covers a file that shrinks. If the scan finishes but the file doesn't, a read is already in flight. I still have to wait for it, pass it to see, and only then return Done, so the callback order and the file offset stay as documented. If the open construct grows past the headroom (a long comment or script), I leave this path. I Hold the kept bytes, wait for the piece already being read, pass it to see, copy it into Room, Scan it, and return Plain, or Done if that Scan finishes, so the existing loop carries on with the buffer that doubles. A failed read at either wait returns Failed, and ScanFile then returns false.

Outside this file, the header gains declarations for ScanIn, Kept and Hold, and a private Read. The ScanFile comment should state the ordering and offset guarantees and mention that big files are read ahead on a second thread. The headers for thread, mutex, condition_variable and chrono need including.

For tests, the large-file import should cover three inputs: plain markup, a long comment containing a decoy body tag, and a long script containing one. Each is followed by the real tag, and the real colour must come out, which exercises both the fast path and the fallback. The in-place export test should add a page with a long comment before the body tag and check that the result equals the in-memory rewrite. That checks see delivers every byte in order across the switch.